A publish target's server URL is accepted without any check today. A typo such as a missing "http://", an "ftp" scheme, a stray character in the host or a port like 99999 is only found later, when the agent fails to log in. I want a way to ask whether a URL can name an event server. It should accept http or https in any letter case with a host and an optional port from 1 to 65535, and a path, query or account part may follow. When the URL is rejected, the caller should get a short reason in plain words that the control tool and the settings check can show to the user.

The URL helpers here format and take apart URLs that are already trusted. CUrlFormatter reads parameters and UrlHost brackets IPv6 hosts, but nothing says whether a string typed into a target is usable. I'll add a free function next to UrlHost that returns an empty string when the URL is fine and a short reason when it is not. The reason is meant for a person, so a bare bool is not enough. I'm not reusing CUrlFormatter's parsing, because it is built to extract parts and would accept things a server URL should reject.

The steps go like this. Find "://". Compare the scheme to http and https with EqualsNoCase. Cut the authority at the first "/", "?" or "#", and drop everything up to the last "@" so that an account part is allowed. A host beginning with "[" must have a closing "]". The text inside the brackets may hold only hex digits, ":", "." and "%" (for a zone index), and after "]" there must be nothing or a ":port". Any other host must be non-empty and made of letters, digits, "-", "." or "_". I cast to unsigned char before isalnum, because a negative char is undefined there. For the port, a bare colon with nothing after it is an error, not "no port". I require 1 to 5 digits before calling std::stoi, so stoi cannot throw or overflow, and then I check the range 1 to 65535.

This needs <algorithm> and <cctype>, plus a header comment describing the rules. The control tool and the settings check still need a look so they call it when a target is added or checked. Tests should cover these cases:
- uppercase HTTPS accepted
- a missing scheme and an ftp scheme each give their own reason
- empty host
- a host with a space
- an unclosed "[" and text after "]"
- port 0, port 65536, an empty port and a port with letters
- user@host with a path and query passing
- a bracketed IPv6 address with a port passing